The rules table model's tests leave a few paths unchecked. No case has the first rule move to the end while the rule just before it is swapped for a new one; the model should announce that as a reset. Header lookups past the last column or on the vertical axis should return nothing, and finding a rule's row by id should give its row, or no row for an unknown id.

The AnnouncesOnlyWhatChanged table already covers rotations and replacements, each paired with the signals the model should emit. The combination not covered is a rotation that moves the first rule to the end together with replacing the rule that ends up second to last. It probably matters because whatever diffing the model does could treat part of this as a simple move when the rows really change identity. The expected announcement there is a plain "reset", like the neighbouring replacement cases. I build it the same way as the other entries: configuration.modify on profile 1, std::rotate by one, then assign a fresh rule with UUID::random() and the name "Other" at size() - 2.

In CellsShowTheSettingsAndTheHeaderTheColumns the header strings are checked per column, but the edges are not. I want headerData at columnCount() (one past the last) and any Qt::Vertical request to give an invalid QVariant. rowOf should return 2 for the id of work.rules.at(2) and std::nullopt for a random UUID. If the model currently handles any of these differently, it has to be fixed to match, and that still needs a look.